While the second pass over a Runlogix logfile's CAN records runs, every packet looks up its sensor in the configuration by id, even though only a small set of one-byte ids ever appears. On large logfiles this repeated search is wasted work. Packets should reach their sensor directly once that id has been met. Corruption handling must stay as it is: the error is reported once and missing sensors are created.

Right now SensorOfPacket asks m_configuration->FindSensor(sensorId) on every call. If that fails, it reports corruption once, guarded by m_corruptionReported, and falls back to FindOrCreateSensor. Packet sensor ids are one byte, and the class already keeps a 256-entry m_sensorChannels array for the same reason on the channel side. So I will add a matching std::array<CSensorGeneric*, 256> m_packetSensors indexed by the id cast to std::uint8_t. A hit returns at once. A miss tries FindSensor and stores the result. If that also fails, the existing corruption message still fires once, and the created sensor is stored too. This avoids searching the configuration again for that id. Caching raw pointers relies on sensors never being removed from a configuration and their addresses staying stable, which I believe holds but should confirm in CRunlogixConfiguration's storage. A map would also work, but a flat array is simpler and fits the existing pattern.

OnOpenLogfile builds a fresh configuration, so the cache must be cleared there with fill(nullptr). Otherwise a reopened file could keep pointers into the old configuration. A test should check several things: repeated packets for one id resolve to the same sensor; an unknown id prompts only once and later returns the created sensor; and reopening a logfile does not reuse stale sensors.